When opening or creating a file fails, the platform layer only reports that it failed: the caller gets no file back and nothing else. It cannot tell the user whether the file was missing, already existed, or was refused, so error messages stay vague. The platform should keep the operating system's own wording for the last failure, let the caller take it once, and return nothing after that. A later successful call must not erase it. A query that merely finds no file is not a failure. On Windows the text should read as one clean phrase.

Right now a failed open or exclusive create returns kNoFile and the cause is gone. The caller could read errno (or GetLastError on Windows), but any later platform call can overwrite it. In the test pattern I care about, a second file is opened and closed successfully before the reason is asked for. So the platform has to store the error code itself at the moment of failure. I want it per thread, as errno is, so that runs on other threads neither see nor change another's reason. On POSIX the failure paths go through a small helper that records the errno and passes the failure result back. The text comes from strerror_r, handling both its GNU and XSI forms.

Taking the reason clears it, so a second take reports nothing and leaves an empty string in the buffer. Passing a null buffer of size zero should just discard what is kept, which lets a test start clean. Query on a missing path succeeds and reports the file absent, so that path must not record anything. That is what the existing IsMissing check is for. On Windows, FormatMessage usually ends its text with a period and a line break, so I strip those.

The contract test pins down the following. A fresh take after discarding returns false with an empty string. Querying a missing file leaves nothing behind. Opening a missing file and creating an existing one each keep a reason that survives a successful open and close in between, and can be taken exactly once. On POSIX the texts are exactly "No such file or directory" and "File exists". On Windows they are non-empty, free of CR/LF, have no trailing period, and differ from each other. The test collects the texts in a std::vector, so the file needs that header.